The common-emitter designer with current feedback keeps its circuit variant only as which picture buttons happen to be visible. Its working values are loose QVariant fields on the window. Whether the design is emitter-polarised, bypassed or bootstrapped is read back from widget visibility, so the design steps cannot run or be tested without the real window. The steps should read and change the variant and the carried-over numbers as plain data. The window should only display that data, and every box's events should go through the shared step logic the tests already exercise.

Right now Form2 answers every variant question by looking at widgets. EsPolarizadoPorEmisor checks plat::Visible on Picture10 and Picture11. EsEmisorDesacoplado repeats the gananciaContraRe rule over Picture1, Picture6, Picture10 and Picture11. HayCapacitorDesacople and HayFuenteNegativa look at image2 and Text21. variante() builds a form2::Variante fresh from those four flags on every call. The click handlers Picture11_Click, Picture10_Click and Picture1_Click show and hide buttons directly, and statu17_MouseMove decides on bootstrapping from Picture2's visibility. The carried-over numbers ERes, ERL, RL, Rlac, RLw and Ic are QVariants on the window, and restaurarValores rebuilds them inline from the boxes' text.

That makes the window's widget state the only source of truth for the variant. Any step logic that wants it has to go through real widgets. A model used in tests has no buttons to ask, and visibility depends on whether the window is actually showing. So I want the variant held as a value. Variante gains bootstrap, bootstrapPuesto, capacitor, fuenteNegativa and sinRb1, plus inicial() for a fresh window with both offers raised. The numbers move into a Valores struct that also carries the variant and the volverAEopp flag, so Form2 keeps a single v_.

One easy option would be to keep reading visibility and add setters beside it. I'd rather make every show and hide of a variant control go through form2::ver, which updates the value and the widget together. Then nothing reads the variant back from the window, and the two cannot drift. That means alAbrir, Picture1_LostFocus, Picture2_Click and Picture7_Click all switch to ver for image2, Text21, Picture2 and Picture7. The three variant clicks collapse into form2::clic. The message box, the focus move and the Text11 preset that Picture11_Click does today probably belong in that runner now and need a check there. The same goes for the Picture1 path that moves the focus while the button still holds it. The predicates become one-line reads of v_.variante, and Informe takes v_.Ic directly. Ic.toDouble() on an empty QVariant already gives 0, and Valores starts at 0, so a report before any preset is unchanged. ponerVariante sets the value and calls mostrarVariante so tests and file loading can impose a variant. restaurarValores becomes a call to form2::restaurar over the surface.

describirPasos now wires every box from index 0 up to C::Text19 to the runners: entrar, aceptar, salir, clic and pasarRaton. It wires escapar only where tieneEsc says so, so the other boxes still let Esc through. Voltaje's MouseMove also goes to pasarRaton. This relies on the Control enum putting all the chain boxes at or before Text19, which I should confirm.

There is one focus edge case. A leave step can disable the box the student is tabbing into, which would leave focus on a dead control. I wrap each line edit's existing LostFocus. Before it runs, I record whether the destination was enabled and visible. If that destination is a line edit and the leave step has made it disabled or hidden, I send focus back to the box being left. I skip this when there is no destination, when the destination is the box itself, or when it was already unusable beforehand.

The temasBootstrap override on the surface implementation goes away. It was empty, and the interface is probably dropping it, so that needs checking. The header loses the form2 forward declarations, datosPreset and volverAEopp_. Tests should pin down several things. Variante::inicial should match what a new window shows. ver should keep the value and the visibility in step. The predicates should agree with the old visibility rules for each button combination. restaurar should reproduce RL, RLw, Rlac, ERL, ERes and Ic on the plain model with and without the preset. Finally, a leave step that locks the next box should keep the focus where it was.